The test for a fresh view's palette proves very little. It copies a default view, rebuilds the copy's palette with the same palette-building routine, and checks that the two agree. A mistake in that routine would show up on both sides and pass unnoticed. The test also skips entry 0 and the entries past the built colours.

I want the default palette checked against colours worked out by hand from the default base colours. The checks should cover the block boundaries, the rounding in the middle of a block, entry 0, and the tail of the table. If the palette ever changes, the test should then fail.

Today FractalStateTest.FreshPaletteIsTheOneItsBaseColoursBuild default-constructs a FractalState and copies it. It fills the copy's m_palette with {1, 2, 3}, calls BuildPalette256 on it with m_nSaturation, and compares entries 1 to m_nColors - 1. The oracle is the code under test, so the only thing pinned is that the constructor and BuildPalette256 agree. Entry 0 and everything from m_nColors up are never looked at.

I'll replace it with expected values derived by hand. The default bases are (128, 0, 0), (0, 128, 0) and (0, 0, 128) at offset 0. Entry u of a block mixes its two colours as (u p + (86 - u) q) / 85 with integer truncation. For example, entry 43 gives 43·128/85, which truncates to 64 on both channels.

The blocks run base1 to base2, then base3 to base1, then base2 to base3. I'll pin the first and last entry of each block: 1 and 85, 86 and 170, 171 and 255. That catches an off-by-one at every seam. I'll also pin one middle entry for the rounding, entry 0 as black, 256 as black, and kPaletteEntries - 1 as black for the end of the table.

Ten one-line TESTs would be noisy. Instead I'll write a parameterized suite over a table of named cases, with a PrintTo and a name generator, so a failure names the entry. That matches how the window cases in the render-command tests are written.

Since BuildPalette256 is no longer called, the palette.h include goes. I need <ostream> for PrintTo and <string> for the test-name lambda. Rgb, its equality, and kPaletteEntries are probably reachable through fractal_state.h, and the old test already compared Rgb values with EXPECT_EQ. That still needs a check when building. The RgbTest below stays as it is.